Reading a line in the message codec is slow on long argument lists. The reader still inspects the input one byte at a time, even though nearly every byte is an ordinary character or a comma. Line reading is on the hot path, so I want it to go through the buffer many bytes per step wherever the hardware allows. The result must not change: the same pieces, the same handling of the first '#', the same restart at a later start character, and the same "no complete line yet" answer. It must never read past the end of the caller's buffer, and it must still build on targets without x86 vector support.

Today `MessageCodec::Read` walks from just after the start character one byte at a time and looks up each byte's class in `kByteClasses`. It notes comma positions without a branch: the position always goes into `commaAt_`, and the count grows by the class value, which is why `kComma` is 1. Every 64 commas, or at the line end, the batch goes to `Pieces::Take`. Only rare bytes branch. A line end stops the loop. A '#' lowers `hash`. Any other rare byte restarts the line with a fresh `Pieces`. This still costs a load, a lookup, a store and an add for every byte, even though most bytes need no action.

The better shape is to classify sixteen bytes at once into two bitmasks, one for commas and one for the rare bytes. SSE2 does this with a few `_mm_cmpeq_epi8` calls and two `_mm_movemask_epi8` calls. Then I walk the comma bits below the first rare bit with `countr_zero`, hand each position straight to `split.End`, and deal with the rare byte on its own, as the old loop did. Once positions come from a mask, nothing needs batching. So `commaAt_`, `Take` and the comment about branchless counting can go, and the member comes out of the header too. I use SSE2 rather than something wider because every x86-64 has it, so nothing needs runtime dispatch. Other targets fall back to a scalar loop over the same table that builds the same two masks. That loop still relies on `byteClass > kComma` meaning rare, so the order of the enum values still matters.

Reading off the end is the main hazard. If at least 16 bytes remain, the block starts at `end`. If fewer remain but the buffer holds at least 16, the block is loaded flush with `size`. Its bits below `end - base` are then cleared, and those bytes have already been scanned. A buffer shorter than 16 bytes never takes the vector path, because `length` comes out below `kBlockSize` and the scalar loop runs. The masks are 32-bit and a shift goes to 16 at most, so shifting by `stop` when `length` is 16 is defined.

The old code inferred "line ended" from `end < size`. With blocks, `end` can reach `size` in several ways, so I keep an explicit `ended` flag and return `{start, false}` when no line end turns up. On a line end, `split.End(end)` closes the last piece, as before. A restart keeps `start = end`, rebuilds `split` and resets `hash`. After a rare byte, `end` moves past it and the next block starts there, which may be in the middle of the previous block.

One point needs a careful check. The vector path hard-codes the rare set as carriage return, '#', ':', '&', '?', '%' and '!', and that list must match exactly what `kByteClasses` marks as `kHash`, `kLineStart` and `kLineEnd`. After `stop`, I reclassify the byte with `ClassOf`. A byte in the vector set that the table calls ordinary would land in the restart branch. A byte the table calls rare but the vector set misses would be skipped. I still need to confirm against the table construction that `kCarriageReturn` is the only line-end byte.

Tests should force the vector path and the scalar path to agree. Cases to cover: commas and rare bytes at offsets 15 and 16, and just before and after a flush-loaded tail. Buffers shorter than 16 bytes. A buffer with no line end. Several start characters in one block. A '#' followed by more commas. A line with more than 64 commas, the old batch size. A tail block whose masked-off prefix contains a comma or a start character that must not be counted again.